One group of frames in the generated sprite catalogue is five frames short of what the game needs. The catalogue must define those five frames, each in exactly one atlas, and the completeness test's expected total must change to match so it keeps guarding the catalogue.

The test EveryNameIsDefinedExactlyOnce collects every expected frame name into a set. It checks that some atlas defines each one, that no atlas defines a frame outside the set, and that the set size equals a hand-written sum of per-group counts. One term of that sum is 86. The catalogue and the list of expected names are probably changing elsewhere so that this group gains five frames. The term therefore becomes 91, and every other term stays the same.

I am keeping the sum as a list of per-group terms, not folding it into a single total. That way a reader can still see which group grew. The test should confirm three things: the expected set has the new size, every new name is defined by some atlas, and none of the new names is reported as unexpected. If the generator or the name list still produces 86 for that group, the test should fail. I still need to check the code that builds the expected names, to confirm it really yields the five added entries.